Each set-up page carries its own copy of the small rules for stepping a value. Those rules cover cycling through a list of choices, flipping an on/off, and stepping a number with wrap-around or with a stop at the ends. The fuel set-up page keeps private versions, and new pages such as miscellaneous set-up would copy them again. These rules should be shared, behave the same everywhere, and be tested at their edges, including settings that are already out of range.

Right now the fuel set-up page has its own `cycle`, `toggled` and a hand-rolled `kfactor_stepped` that wraps between `KFACTOR_MIN` and `KFACTOR_MAX`. The miscellaneous set-up page and the settings-file work will need the same stepping, so I'm moving it into the menu framework as `menu_cycle`, `menu_toggle`, `menu_step_wrap` and `menu_step_clamp`. `menu_cursor_keys` takes the push and +/- handling that moves the cursor. I'm not leaving each page with a private copy, because those copies drift apart. The old `cycle` also had no answer for a count of zero, where `count - 1` would underflow; the shared version returns 0. The step functions work in `int64_t`, so adding the delta cannot overflow for any realistic bounds, and a negative delta stands for '-'.

The tests should pin down the boundary behaviour. Going past the top with wrap lands on `lo`, going below `lo` lands on `hi`, and clamp stops at the bound. Values in the middle just move by the delta. Two cases need care because of damaged or stale settings. A value already outside lo..hi, for example after a unit switch, must come back inside whichever direction it steps. A choice index past the list must return to the list: to 0 going up and to the last entry going down. Negative ranges and a zero-count list get a case each too.